Saving a file atomically should never turn something that is not a regular file into one. Today a FIFO, a folder, a device, or a link to any of these under the target name is not clearly refused. The save should fail at once and leave it exactly as it was. A caller should also be able to ask that the file being replaced is first kept under a free name of its own, next to the real file if the name is a link. This matters because a damaged preferences file should not be lost on the first save.

The atomic file writes new text to a temporary file and then puts it in place under the name. When the name is a symbolic link, it works through the link, so the link itself survives the save. The existing tests already check this, and they also check that a loop of links is not saved. What the current code probably does not do is look at what sits at the end of the name. A FIFO would be replaced by a regular file, and a folder or a link to /dev/null would fail somewhere deep in the rename with no clear cause. I want the kind of the target checked up front. Anything but a regular file, or a missing one, makes the save refuse: Print returns false, Commit returns false, and the folder's listing and the target's kind stay as they were.

The second need comes from the preferences and data files. When a file is damaged, reading it gives the defaults, and the next save used to write over it. I am adding an opt-in request to keep the original, plus a way to ask afterwards where the copy went. The copy takes a name built from the file's name with a damaged suffix. If that name is taken, numbered names follow, and the first free one wins. "Taken" has to mean that anything is there, even a dangling link, so the check must use lstat rather than stat. Otherwise an old copy, which is evidence someone may want, could be written over. The copy goes beside the file the link leads to, not beside the link. That keeps it on the same file system as the real file and keeps the working folder clean. It also keeps the original's permission bits.

Edge cases matter here. With no file yet there is nothing to keep, so the reported copy path is empty and the save still succeeds. A save that fails, for example because it runs into the file size limit, must keep nothing: the original is still in place, so a copy would only be clutter. The reported path stays empty in that case too.

Other parts follow from this. The preferences code asks for the original to be kept when it read a damaged file, and it reports the kept name. The data file reader refuses non-regular files at open and records the name. Without that, opening a FIFO would block before the game window appears. The saved game code must not remove a FIFO either, since the FIFO is not its own file. Those parts are probably easier to write once the atomic file is fixed.

In this file the tests should pin down two things. First, each non-regular case, including a link to a FIFO and a link to a device, leaves the listing unchanged and the target still not a regular file. Second, two saves in a row create the plain damaged name and then the next free number after the one a dangling link already holds. The tests also check the 0640 mode, that the link is kept, that the contents are right, and that the reported path is empty both when there is no file and when the save fails.